Several firewall source files have drifted from the project's formatting conventions. Some lines run past the column limit: the long chain of rule setters in AddProgramRule, one-line overrides such as SetApplicationName, SetEnabled and Add, and a verdict initializer. Empty constructor bodies are also written in an inconsistent style. The code should be reformatted to match the formatter's output, with no change in behavior, so that later diffs stay clean.

The code is correct, but its layout does not match what the formatter produces. The FirewallAccess constructor puts all three member initializers on one long line and writes its empty body as braces on two separate lines. In AddProgramRule, the `filled` expression chains the SetName…SetEnabled calls with `&&`, and some of those wrapped lines run past the column limit. I will rewrap so that m_makeName moves to its own continuation line and the empty body becomes `{}`. I will also reflow the setter chain so that every line fits.

The order of the `&&` operands must stay exactly the same. Short-circuiting means a failed setter stops the rest, and the comment says a rule that cannot be filled in completely is not added. Reordering would change which setters run. The same cleanup probably applies to other files. In the COM rule wrapper, overrides like SetApplicationName, SetEnabled and Add get expanded bodies, and ComFirewallPolicy's empty constructor body becomes `{}`. WindowsFirewallCheck gets the same brace fix and a wrapped verdict initializer whose message text stays identical. No new test is needed, because behavior does not change. Existing tests should still pass, and the formatter's check should come back clean.